The simulated RTU board always has every boot-loader command and always writes flash perfectly. That means we can't check how the flashing tool copes with a boot loader that lacks a command such as crc32, or with a flash write that silently stores a wrong byte. We want both of these to be available as faults given to rtu-sim.

FaultSettings covers missing banner and SYN, stray text, slow flash, and rules keyed on a command prefix (can, hang, silent). All of them shape timing or replies. None makes a command unknown or spoils stored data. I'm adding two fields for that. The first is a list of missing command names. Execute checks it before dispatch and answers "Unknown command 'NAME' - try 'help'", the way a board built without that command would. The second is a corrupt-write flag with an optional file name. When the name is set, only the flash write that follows the fetch of that file is spoiled. When it is empty, every write is. That lets a test damage just the kernel and leave other images intact.

ParseFault has to take "no-cmd=NAME", where an empty NAME is an error. It also needs "corrupt-write" and "corrupt-write=FILE", where "corrupt-write=" is an error, and the comment above it should list them. The simulator keeps lastFetched_ and a pending flag, and clears both at power-on. It flips one bit of a single byte in cp.b to NOR and in nand write. A crc32 command is added so that verification can catch the damage. Tests should check that a spoiled write gives a crc32 mismatch, that other files are left untouched, and that no-cmd=crc32 gives the unknown-command text.